When the server queues a command as a step of its own work, such as a check's controller line posted through the program session, the busy rule refuses it if a task is running. An operator's command should still be refused, but the server's own steps should wait until the task ends and then run.

Today CommandQueue holds only strings. The session's post link goes through CommandPost, so the server's own steps land in the same deque as operator taps. DrainQueue takes and dispatches them alike, and the busy rule refuses either kind while a task runs. The queue has no record of where a command came from, so that origin has to be kept beside each entry. I'll keep a parallel deque of bools, m_own, next to m_commands, rather than changing the element type, so that Pending() can keep returning a deque of strings.

Every path that changes m_commands must now also change m_own: Push, PushOwn, Take, Clear and DropTerminate. DropTerminate can't use erase_if anymore, so it walks the indices backwards and erases from both deques. FrontWaits reports true when the front entry is the server's own and Refuses would reject its word. DrainQueue then stops at that entry and leaves it at the front for a later tick, instead of taking it. Commands queued behind it also wait, which keeps the order. Tests should pin down three things. An own command must stay queued while busy and run once the task ends. An operator command must still be refused. After DropTerminate, each remaining command must keep its own flag.